When application code that the package runs forks the process, the child keeps going inside the package's own error paths. This happens when the fork comes from a callback, an error handler, or a record subclass's own code. Error routing, unraisable reporting and on_error notification then run in the child as though it were the parent. A forked child should end as soon as control comes back into the package, including when that return arrives as an exception.

Today the invoke helper watches for forks only around the call it makes itself. A child forked on a package thread ends when fn returns or raises. A child forked by some other code the package ran is not caught. When that code raises, the exception reaches route_error, tell_on_error, pass_unraisable, discard_unraisable, handled_exception or message_failed. Each of these goes on to set the error on the caller, call on_error, or hand the error to the unraisable hook, all inside the child.

I plan to call end_if_back_in_package at the top of each of these entry points, passing the error in hand. That means how.error in tell_on_error, and exception_of(error) for the python_error case. Each file needs the forked_thread.h include. The check goes first because these paths are exactly where control re-enters the package, and anything they do before it would run in the child. Invoke also gets an argument-less check before its own ForkWatch, so a fork left over from earlier code ends before new application code starts.

A test should fork from inside an on_error handler and from inside a record subclass method that raises. It should then check that the child exits without reporting anything and that the parent's behaviour is unchanged.